In the real-time product variant, the Analysis Options menu command does nothing, and repainting the options dialog is also a no-op. Users cannot reach the simple analysis options dialog for display mode and comparison mode. Choosing the menu item should open that dialog. If the advanced options dialog is already open, it should first be accepted and closed. The open options dialog should refresh when asked to repaint.

Right now both OpenOptionsDialog(int) and RepaintOptionsDialog() are empty stubs, so the menu command is ignored. The new options dialog module already builds the simple dialog and its procedure, which handles WM_INITDIALOG, WM_PAINT, WM_CLOSE and WM_COMMAND. What's missing is the wiring from the main window. In OpenOptionsDialog I'll act only when AnalysisSettings.ProductVariant is 1 and the command is MENU_ANALYSIS_OPTIONS. Only that variant has two dialogs. If Mode.AdvancedOptionsActive is set and a dialog model is open with a procedure, I send it WM_COMMAND with IDOK. That way the advanced dialog commits its settings instead of being discarded. Then I open the simple dialog, clear AdvancedOptionsActive, and always return focus to the main window. Sending IDOK through the dialog procedure reuses the existing accept path, so I don't need a separate close routine.

For repaint, I look up the open dialog and send it WM_PAINT, which re-syncs the comparison-mode radio group. Then I call UiChanged. A null model or a missing procedure must be skipped. Tests should check three things: the menu does nothing in other variants, the advanced dialog gets OK before the simple one opens, and the focus is restored.